The relay benchmark compares our server against only one IRC server, ngircd. That leaves a single reference point, and it is a light server. The same runs should also measure InspIRCd from Debian's packages, side by side with ours and the floor for every number of clients, with the ratio to each peer reported. If a peer is not installed, the benchmark should say so in its output and carry on with the peers that are. Both peers must cope with thousands of clients under the benchmark's configuration.

Today IrcPeer is hard-wired to ngircd. It has a constexpr binary path and a parameterless installed() check, and join() registers one client at a time and hands it to a ClientPool once the channel's names arrive. The relay phase builds at most one peer and prints fixed ngircd columns. Adding InspIRCd means the class needs a Kind that picks the name, binary and configuration, plus a way to list the installed kinds so that relay() can build one column group per peer. The header loses its include of client_pool.h, which moves to the phases file.

Joining needs more than a new binary. InspIRCd finishes registrations on a once-a-second timer, so registering clients one after another would cost about a second each and take far too long at thousands of clients. Instead join() takes a first index and a count, opens each connection from its own loopback address, sends all the registrations at once, and then joins them all to the channel. It returns the sockets, or an empty vector if that fails. Waiting on many sockets together belongs in the sockets code, as waitForAll with a marker and a limit. It keeps only a short tail of each stream, so a marker split across two reads is still found. Per-address sources also stop any per-address limit from getting in the way.

The configuration comment becomes generic and now promises room for thousands of clients. Each server's configuration file needs a look for limits on total clients or file descriptors. A test should check that every returned socket has seen the names, that an empty vector comes back on timeout or on a closed socket, and that a missing binary gets its own line in the output.